Today a SIGTERM is only shown to end the editor promptly when it arrives during a long save. Nothing shows the same for a long open at start-up. If the session ends while the editor is still reading a large file named on its command line, it should still stop within 3 seconds with exit code 0. It should leave the file untouched and write no recovery copy, because nothing was modified. We want that covered on the real built program under Xvfb, as the save case is. The slow-save setup should also be shared with the other display tests instead of copied.

Today this test file has one case, SigtermDuringALongExportKeepsTheEquationAndEndsSoon. It builds a large equation inline: 100 rows of 1,000 symbols, wrapped as an SVG comment. It writes that to big.svg, starts the program on Xvfb, and waits for the window titled "big.svg - Orlendo Quist". Then it types a 7, presses Ctrl+S and sleeps a second. It checks that a ".oqsave-" temporary file is present, sends SIGTERM, and expects exit 0 within 3 s. It also expects one recovery copy that holds every symbol row and the typed 7.

The lost-display test now needs the same slow save. It is meant to kill the X server mid-save and check that the program notices soon. Copying the equation builder and the Ctrl+S sequence into a second file would let the two drift apart. So I'll move the file bytes, the symbol string and the row count, and the typing, saving and temporary-file check into a shared helper header included in place of "XvfbDesktop.h". This file then keeps only what differs: the signal and its checks. The recovery assertion compares against the helper's symbols and row count instead of local variables. The setup lines stay in this file in a small StartOnFile function: skip the GL leak check, point DISPLAY at the shared Xvfb server, write the file into the program's folder, and start the program on that name. The new test reuses them.

The new case covers the start-up open. The work-interruption unit tests probably already check that an interrupted OpenEquationFile fails and leaves the document, path and title alone. What is missing is proof on the real program that a SIGTERM during a slow open makes the open give way and the process exit cleanly. For the file I'll use ManyFractionsDocument with 400,000 fractions, written as big.quist. I'm assuming that is big enough that the open is still running after a second. The test should not just rely on that: it checks with a zero-timeout WaitFor that no window is titled "big.quist - Orlendo Quist" yet. If the machine opens it faster, the test fails with "opened within 1 s" instead of silently testing the wrong thing.

Timing starts as soon as the program is launched, and the wait runs until launch plus one second, not a fixed sleep after connecting to the desktop. That way the time spent connecting to the desktop does not shift when the signal lands. After SIGTERM I expect kExitSuccess from Wait(3), and the elapsed time checked below 3 s.

The end state is what separates this from the save case. The file must read back byte for byte as written. The state/OrlendoQuist folder must be empty, because the program was still showing its empty, unmodified equation when the open gave way, so there is nothing to recover. A copy there would mean either the half-read document became the current one or the session end treated the empty equation as modified. Both would be wrong.

I'll also update the header comment to say the file covers both the save and the open at start-up, and that the unmodified case leaves no recovery copy. The save test's behaviour stays as it was; only its setup moves into the shared helper. The lost-display test that now includes the same header should be checked to compile against the helper's names.